The `intoTotals` condition in `TReportSetupFrame::UpdateActions` is wrapped differently from the project's formatting style. The declaration should be laid out to match the formatter's output, so that running the formatter leaves this function alone and reviews are not cluttered by layout noise.

In `UpdateActions`, the `intoTotals` boolean combines three checks: the selected sort row is the first one, `CanGroupOn` accepts the field of `lstSort->item(0)`, and `lstTotals->count()` is below `MaxGroupLevels`. At the moment the expression is broken after the second `&&`, and the continuation is aligned under the start of the expression. The logic is fine. Only the layout disagrees with the project's formatter, which probably breaks after the `=` and keeps the whole condition on one indented line when it fits the column limit.

I'll re-wrap just this declaration. Reordering the operands or splitting the condition into named parts would change more than the formatting fix needs. There is no behavioural change, since the operands, their order and short-circuit evaluation all stay as they are. No new test is needed; the existing checks on when `aUpSort` is enabled still cover it. Other files may be re-wrapped in the same formatting pass.